The native platform sources use mixed formatting. Some functions, like Win32Threads::CreateLock, SuspendSelf and CurrentThreadId, sit on one line, while their neighbours use the multi-line brace style. I want them to follow one consistent style so diffs and reviews stay clean, with no change in behaviour.

In this Win32 threads file, three short member functions put their whole body on the signature line: CreateLock returns a new Win32Lock, SuspendSelf calls SuspendThread on the current thread, and CurrentThreadId returns GetCurrentThreadId. Spawn next to them already uses the opening brace, an indented body and a closing brace on its own line. The rest of the platform layer has the same mix: the POSIX threads, clock, pages, file system and library code, and the scanf helper. So I am applying one style across all of them instead of editing this file by hand in isolation.

Here I expand each one-liner into the normal three-line form. Every statement and return value stays exactly the same, so nothing about locking, suspension or thread ids changes. No new test is needed. It is enough that the project still builds on Windows and that the existing threading tests still pass.